Two test files each carry their own loop that waits for a detached program to finish writing its trace file, plus a PATH-narrowing guard used only in one. Tests that wait on detached programs should share one waiting mechanism, so timeouts and the "end" marker stay consistent.

The startup test for an application title polls inline. It starts a QElapsedTimer, rereads trace.txt through folder.readFile every 20 ms until the content ends with "end\n" or 10000 ms pass, then reads the file a second time for the comparison. The shell-open tests do the same job differently, through a local waitForFile that opens the path directly and returns empty bytes on timeout. They also define a BarePath class that points PATH at an empty temporary folder. Keeping two copies of the same wait invites drift in the timeout, the sleep interval and the end marker.

I am moving the wait and BarePath into a shared test support header in the vadok::test namespace. The startup test then calls waitForTrace with the path to its trace file and compares the result in one step. That means I need that path in hand, probably the folder's path plus trace.txt, instead of going through folder.readFile. This drops QElapsedTimer and QThread from both files. The helper should return bytes only once the "end\n" marker is present and return empty bytes on timeout, so a hung or missing program fails the comparison cleanly. The expected "[a]\n[b c]\nend\n" stays the same.